The MountPoints assignment in TWebView::Fill is wrapped differently from the lines around it, with the conditional broken after the first branch and the rest aligned under it. It should follow the project's usual formatting so it reads consistently and stops showing up as formatter noise.

In TWebView::Fill, every optional source field is copied with a conditional. If the callback exists it is called, otherwise an empty value is used. MountPoints does the same, but its line is long because the empty fallback is spelled out as std::vector<std::pair<char, std::string>>{}. Right now it is split after the true branch, with the colon aligned under the question mark. That is a hand-made layout, and it probably differs from what the project's formatter would produce.

The fix is layout only. I break right after the assignment operator and put the whole conditional on one indented line, which is how the formatter probably wraps an expression that is too long. Behaviour stays exactly the same: it is the same call when the callback is set and the same empty vector when it is not. Interfaces and ServerHost already fit on one line and stay untouched. I could add a type alias for the vector type instead, but that would be a wider change than is needed. No test is needed beyond the existing build and any snapshot tests still passing.